The parameterized tests for IP and MAC address parsing show up only with numeric suffixes like /0, /1, /2. When one fails, I can't tell which input broke without counting entries in the value list. Each case's name should come from the input it exercises, so a failure report shows the input right away. This should apply to every parameterized suite in the project.

Right now the INSTANTIATE_TEST_SUITE_P calls for the IpCase and MacCase suites pass only ::testing::Values. gtest then falls back to index-based names. The cases contain very different inputs: empty strings, "a.b.c.d", overflowing digit runs, "::--". The text field already identifies each case well, so it should become the name.

Other suites across the project need the same thing, so I'll use one shared helper from case_name.h, a named_by that takes a lambda mapping the case to a readable string. Writing a separate name generator for each file would duplicate the work. gtest allows only alphanumerics and underscores in names, and these strings contain dots, colons, spaces, signs and even empty text. The helper probably has to sanitize those and keep names unique, and I should confirm that it does. The MAC suite has a specific problem: "" and "::--" run against kOnes, and other inputs may repeat with a different before value. So I append " over ones" when before equals kOnes to keep names apart. The existing expectations stay as they are. What matters to verify is that the suites still register at all, meaning no duplicate or invalid names, and that every current case still runs under its new name.